When the "save changes?" question gets Yes and the Save As window that follows is then cancelled, the net download treats it as a failed save. It should count as a cancel, the same as Cancel at the question. A real save failure has already shown its own notice and should be reported apart from a cancel.

At present SaveModified sends Yes to SaveNetFile, which gives back only a bool. A false result sets saveOutcome_ to 1, whether the user closed the file dialog or the write really failed. The download dialog's OpenDownloadedNet closes quietly only when the outcome is 2. So a Save As the user cancelled ends up on the failure path, which is wrong. I cannot split the two cases inside SaveModified because SaveNetFile drops the difference. So I add SaveNetFileAs, returning Saved, Failed or Cancelled: the empty dialog result maps to Cancelled, and the no-icons, refused-image and write-error paths map to Failed. SaveNetFile becomes a thin wrapper around it, so its existing callers keep the bool they have now.

SaveModified then maps Cancelled to 2 and Failed to 1. I will document those meanings on SaveModified's declaration. OpenDownloadedNet should close on 2 and report the net as not opened on 1, since the save already showed its notice. A test should pin down that Yes followed by a cancelled file dialog gives outcome 2 and that the download dialog closes with no failure message.